Several test sources are not laid out the way the project's formatter would lay them out. Long string literals, expectation calls, initializer lists and a local struct run past the line limit or sit in hand-made alignment. Running the formatter therefore produces noise that unrelated edits drag into review, and any format check fails. The tests should be brought to the formatter's layout, with no change at all to what they check.

The profile tests build a messy ini text from adjacent string literals that are indented under the opening quote after `std::string messy =`. One `EXPECT_EQ` on `readFile(ini)` keeps its first literal on the call line, with the second literal aligned under it. Other test files have the same problem: port-name and plotter-port vectors, the `runProgram` environment list, long `writeFile` text blocks, a one-line `Case` struct with its braced range, and `EXPECT_EQ`/`erase` calls. None of this is a bug. The code is simply not in the shape the formatter, probably clang-format with the project's column limit, would give it, so the files are out of step with it.

I want to take the formatter's output as it is rather than wrap things by hand, so the next run leaves the files alone. For `messy`, that means breaking after `=` and indenting the literals one level. For the expectation, the first literal goes to its own line under the `readFile(ini)` argument. The main risk is the bytes themselves. Adjacent literals join at compile time, so moving whole literals between lines changes nothing, provided no literal is split. That matters most for the `\xEF\xBB\xBF` and `\x01\x02\xFF` pieces, because a hex escape split across two literals would read differently. The trailing comment "no final newline" must stay with the last piece. No new test is needed: every existing test should pass unchanged, and the formatter should report no difference on these files.